Warping a map north-up and importing georeferenced pictures both run on the window's thread, so the window freezes for as long as GDAL works. These long operations should run as background jobs the user can cancel, while the window stays responsive. Any question about where to write, or whether to replace an existing file, should be asked before the work starts. A cancelled job should leave no new file behind and leave the map list unchanged. When a picture's folder cannot take a new file, the user should be asked where to save, starting in their home folder.

Today `WarpNorthUp1Click` calls `georef::WarpMapNorthUp` directly on the window's catalogue and image host, inside a `ProgressShown` scope. It passes `AskBeforeReplacing`, so the save dialog may open partway through the warp. It also passes `onScreen` so the picture already shown is not decoded again. `ImportGeoreferenced1Click` works the same way: it loops over the chosen files and calls `ImportGeoreferencedImage` with the window's catalogue and the same replace callback. Both block the event loop until they finish, and both change `catalogue` as they go.

Moving this work to a worker runs into three problems. Dialogs belong on the window's thread. The catalogue must not change under the user while a job runs. And the working bitmap in `imageHost` is the window's own. So I split each operation into a plan step and a work step. The plan runs on the window's thread and uses `CanWarpMap` or `PlanGeoreferencedImport` to refuse early, naming the map or file. It then settles the target file. `ChooseNorthUpTarget` returns the default north-up path when its folder is writable and the file does not exist. Otherwise it opens the save dialog, either on the existing name or, for an unwritable folder, on the bare file name starting in `QDir::homePath()`. Existence and writability come from `access` with `F_OK` and `W_OK`, using "." when the path has no folder.

I could instead keep the replace callback and marshal its question back to the window's thread while the worker waits. That is more fragile and leaves a blocked worker holding a half-finished job. Asking first is simpler and lets the job run without any prompts. The job works on a `WorkerCopy` of the catalogue with its own `ImageHost` and a `RecordingMessageSink`. When the job ends, the recorded messages are shown in order. Only then does the window take the result: `TakeWarpedMap` copies the entry, points and picture and marks the map calibrated, or `catalogue::AddMap` adds each imported map. AddMap decodes the picture on the window's side, so the worker reads sizes via `georef::PictureSize`. The on-screen shortcut goes away, and the worker always passes `pictureLoaded` as false.

Edge cases. The warp end handler checks `catalogue.HasMap(row)` before taking the result. If the catalogue is already full, planning stops at one entry with no target, so the job reports the full catalogue once. A file the user declines to place is skipped. If an import is cancelled or fails, I delete the north-up pictures that job added for new maps. I only delete targets that did not exist beforehand, tracked by `targetExisted`, so a file the user chose to replace is never removed. The lines shown for a cancelled warp or import state that nothing was written. `rowSelectLoads` has to be turned off again in the end handler, because maps are added there. So `LoadsAgain` moves to file scope and is reused.

Elsewhere, `WarpMapNorthUp` must honour `settings.target` and skip the chooser when it is set. Its fit and grid checks move into a shared `PlanMapWarp`, which backs `CanWarpMap`. The import side needs `PlanGeoreferencedImport`, and `ImportGeoreferencedImage` has to accept a settings argument carrying the target. That last point still needs a check on its signature.

Tests should call `FinishJob` after each trigger. They should check that while a warp runs, `jobs->Running()` is true, the File menu is disabled, and the map still shows the old picture. They should check that cancelling the replace dialog leaves the existing file's write time untouched and shows no messages. They should also check that a picture in a missing folder opens the save dialog in the home folder with the north-up file name, and that cancelling it keeps the old path.